The weighing window does not honour the new scale settings. It should read the configured wait for the weight to stay stable and the silence timeout. It should show the camera panel when cameras are configured, and it should warn the operator plainly about any invalid setting instead of ignoring it.

Right now configura() loads the config, hands it to m_leitura, sets the polling delay, wires the port signals, and ends by setting both mode combos and calling ocioso(). It never sets the interval of the m_silencio timer from the configured value. It also never reads the stability wait or the camera list, so EstavelMs and the cameras in viga.ini have no effect. I get the interval from LeituraPeso::tempoSilencioMs, which reports any problem through an error string, and I show that string as a warning rather than failing, because a bad value should not block weighing. After the combos are set, I call configuraEvidencia(). It warns about a bad EstavelMs and leaves the rule off, and it shows the photo panel only when cameras are configured. I need QTimer for m_silencio.

The call has to come before ocioso(), so the idle state starts with the evidence already set up. A test should check that an invalid or negative EstavelMs gives a warning and leaves the rule off. It should check that an empty value means 0 with no warning, that the panel stays hidden when no cameras are listed, and that a bad silence value warns but still sets an interval.